The files wrapper offers reading, writing, directory creation, canonical paths and sizes, but it has no way to remove, copy or rename files, to ask what kind of entry a path is, to ask whether two paths name the same file, or to get a modification time. Callers have to go to std::filesystem themselves and handle its errors their own way. They should be able to do all of this through the same module, with failures reported as the same OS-style messages the other operations give.

The module already follows one pattern. file_size and canonical call std::filesystem with a std::error_code, turn any error into error::fail(error::os_message(ec)), and return a Result or Status. I want the new operations to look the same. weakly_canonical, current_dir and modified_time return Results. remove, remove_all, copy_file and rename return Status. Plain questions get simpler returns. entry_type gives an optional file_type from symlink_status, so a link is reported as itself and not followed, and it gives nullopt both for not_found or none and for an error. is_symlink is built on entry_type. same_file returns false when equivalent fails, because a missing path is an answer and not a failure a caller should have to handle.

The behaviour at the edges needs to match the header comments. std::filesystem::remove and remove_all report success when nothing is at the path, which matches "nothing there is no error". copy_file has to pass overwrite_existing so that a second copy replaces the first and does not fail. rename replaces a file at the destination, and a missing source has to come back as the OS message.

The test should cover each of these. A dangling link is still a symlink. A missing path gives nullopt. dir/f and dir/./f are the same file, while f and a missing path are not. Copying twice succeeds. Renaming a file that is no longer there gives "No such file or directory (os error 2)". Removing twice succeeds. remove_all clears a nested tree. weakly_canonical resolves a/.. against the canonical directory and keeps the part that does not exist.